The export command's `--report FILE.xml` should also write FILE.html beside it: a readable, printable page of the same case report. It should include the case, exhibit, examiner and notes the user supplies. That page will carry text from the disk and from the user, so it must escape markup exactly as the overview page already does. It should also look like the overview, with the same fonts, headings and tables. Today the escaping writer and the base styling exist only inside the overview code. The new page needs them without a second copy that could drift out of step.

Today the overview source defines its own small `Html` builder. It reserves 1<<20 characters up front. A `const char *` goes in as Latin-1 with no escaping. A `QString` is escaped: &, <, >, " and ' become entities, and control characters below 0x20 other than newline and tab become U+FFFD. Integers, including `int` and `uint32_t`, are written as numbers. `raw()` appends text unescaped, `percent()` writes three decimals, and `take()` hands back the buffer. The page head writes its CSS inline. That CSS covers body font and colours, h1 and h2, `p.d`, table collapse and cell padding, and the grey first column of `table.src`. After those come the overview-only rules for `table.rec`, `table.gap`, the column widths and `.blk`.

The case report page will need the same builder. Recording names come off the disk, and `--case`, `--exhibit`, `--examiner` and `--note` come from the user. Both reach the page as `QString`. A second escaper would be a second place where an apostrophe or a stray control character could slip through. So I'm moving `Html` unchanged into a shared header, and the overview includes it. Because its members are defined in the class body, they stay inline, so including the header from two sources is fine. The header needs its own includes for `QString` and the fixed-width integer types rather than relying on whatever the overview pulled in before it.

For the styling, one option is a shared function that writes the whole head, doctype, title and all. But the title text and the extra rules differ per page, so a function would need hooks for both. I'd rather share only the common rules as a constant, `kPageStyle`, and let each page stream its own rules after it. In the overview, the body, headings, `p.d`, generic table and `table.src` rules move into the constant. The `table.rec`/`table.gap` border rule and everything after it stay local. The constant must be a plain `char` array so it binds to the `const char *` overload. If it became a `QString`, it would go through the escaper, and any quote or `>` a later rule might contain would be mangled.

Nothing else in the overview should change. The `Bar` and `Tick` structs stay, and the rest of the page code keeps calling the same `operator<<`, `raw` and `percent` members. The report's HTML writer still needs to include the header and open with the same doctype-and-style pattern.

A test should pin down that an overview generated after the move is byte-for-byte what it was before, which proves the style split lost and reordered nothing. The shared builder deserves its own escaping cases: each of the five entities, a control character turning into U+FFFD, newline and tab passing through, and an empty string. For the report page, a note containing `<script>` and quotes should come out as entities.